Every goal on the proof path keeps statistics for both of its sides. These are built eagerly: the sorted data splits, the lists of points-to atoms and heap atoms, the head, tail and head-and-tail chain ends, and every free, heap and quantified variable list. A long left side loses one cell per step, so all of that is rebuilt and held for each goal, even though most goals never consult it. Time and memory grow with heap size in a way that hurts long proofs. The per-atom and per-variable parts of these statistics should be built only when something asks for them. Every answer must stay the same, including the order of atoms and names.

Right now `mk_formula_stats` does all of its work up front. It sorts `split_data(f)` with `compare_dsp` and copies each `data_atom` into `datas`. It collects `hatoms` with `collect_hatom`, then runs `find_hatom_heads` and `find_hatom_tails` and sorts the results into `heads`, `tails` and `hdtls`. It derives `data_names` by deduplicating the names of `datas`. The goal-level stats also compute `share_heap_vars` and `all_fvs` eagerly. None of this is cheap for a large heap, and every goal on the path stores its own copy.

I want the stats node to keep the formula it was built from and produce each list the first time it is asked for. That covers free variables, heap free variables, heap quantified variables, heap atoms, data atoms, data splits and chain ends. The cheap scalar facts stay as plain fields with defaults, so a default-constructed node is consistent. Those facts are `is_emp`, the `has_*` flags and the counts.

Chain ends need the view definitions, because whether a segment links through its non-root argument depends on them. I don't want to store the program in every node, so the chains accessor takes `prog_view_defns`. `get_heap_pos` and `get_rule_heap_pos` therefore gain a view-definitions parameter. Every caller of those two functions needs a look for the same reason. `share_heap_vars` becomes a free function over two stats, since it is only asked for occasionally. `all_fvs` no longer belongs in the goal stats; its callers probably need checking.

`num_datas` and `data_names` are read often, and I don't want them to force the splits. A small walk over the heap form counts the points-to atoms and gathers distinct names. For the names to match the order of the sorted splits, they have to be sorted by name, decreasing, because that is the splits' first key. A wand inside the heap must still fail the way `split_data` does, with the same error message, so that walk reports it rather than skipping it. One more consequence: if the per-atom rest cache in `split_rest` is filled lazily, its `built` vector can be shorter than the index. `built()` has to bounds-check before it looks up the index.

The tests have to move with the interface. The stats tests read chain ends through the accessor with the view definitions and pass them to `get_heap_pos`. The query test can no longer hand-fill `heads` and `tails` on an empty node. It should build real stats from heaps chosen so the expected positions fall out. One example: x->node{y} * y->node{null} * ls(p, q) on the left, where ls(p, q) forms a chain by itself.

The tests should pin down several things. An empty heap has empty chain ends. The heap positions for a list, a lone cell and a segment are unchanged. The `share_heap_vars` check must be false when the right side mentions a shared variable only in its pure part. Most importantly, there needs to be a formula under an existential with two data names, a view and a pure conjunct. On it, the lazily built lists must match `cast::fv`, `cast::fhv` and `fv_hf` exactly, the heap quantified variable must be `a`, and `datas()` must line up element by element with `data_splits()`. The last data atom must be the `cell` one and `data_names` must print "[node, cell]". Together these prove the cheap count and name walk agrees with the splits it avoids building.